The `run` command can only write its outputs (CSV, WAV, plot) to ordinary named files. There is also no machine-readable copy of the summary it prints. I want `run` to accept `--json FILE` for the summary. I also want any output to be able to go to standard output with `-`, or to a device, FIFO or socket. Today the plot check rejects `-` or `/dev/stdout` because the name lacks `.png`. Two outputs that both ask for standard output should be refused as a command-line error.

Right now `checkOutputOptions` rejects any non-empty `--plot` that doesn't end in `.png`. That makes sense for a file on disk, but it shuts out pipelines: `--plot -` or a FIFO path gets the "the plot is a PNG image" error even though the bytes would be a PNG. The fix is to apply the suffix rule only when the target really is a file. So the plot must not be `-`, and `platform::inspectOutputPath` must report it as Missing or RegularFile. A character device, FIFO or socket then passes whatever it is called. If the inspection itself fails, I don't raise the suffix error here. The later write probably reports the real problem better, for example "cannot create a file in ..." or "it is a directory".

Next I register `--json FILE` in `RunArguments` and store it in `texts_.json`, so `options` probably has to copy it into `RunOptions::json`. Once `-` means stdout, two outputs could interleave on one stream. So I check `--csv`, `--wav`, `--plot` and `--json` in that order. The second one that is `-` fails with "only one output can go to standard output ('-'): X and Y both ask for it", which is exit status 2. Because of the fixed order, `--csv` is always named before `--json`, and the test expects exactly that. Along the same lines, the summary printer needs a FILE* so it can move to stderr when an output has taken stdout. I also update the `run` footer to say what an output FILE may be.

Tests should pin down several cases. Two stdout outputs are refused with that exact message. A `--json` in a missing directory fails with the new "cannot create a file in" wording. An output that is a directory is refused. `plot.svg` as a regular name is still rejected.